Today the main window quits silently even while a firmware update is running on a device. That can leave the device half updated or stuck in its boot loader. Quitting during an update, whether a package update or a single-image update from the service page, should first warn the user and name the affected devices. The user can then go ahead or cancel.

Related problems in the same area also need fixing. A device tab that was kept open through a port loss because an update was running should close once the update ends, unless the device has come back. A single-image transfer should stop cleanly when the device is disconnected or never starts asking for data. The package update and the single-image update should not be started at the same time.

The screen currently answers only `isClosable()`. That returns false while a package update runs, so the tab survives the port loss the restart causes. Nothing tells the main window that the single-image update started from the service page is running. Nothing tells it when any update has finished either. So a tab kept for an update just stays after the update ends, and quitting never checks anything. I'll add `isUpdating()`, which covers both kinds: the `m_singleImageUpdate` flag or the package service's own state. I'll also add an `updateEnded` signal. The factory interface gets matching entries, with defaults so other factories keep working. `isUpdating` falls back to `!isClosable`, and `watchUpdateEnd` does nothing.

I could reuse `isClosable` for the quit check, but it is about a package update outliving its port and says nothing of the single-image path. So a separate query is cleaner. The tab watcher in the main window should run queued, because the end report may come from deep inside the update's steps. It should close only tabs that were kept earlier and whose port is still gone.

On the single-image side, a closed port during a transfer has to end the update. Otherwise the boot loader could ask again after reconnecting and receive stale data. This must not fire while the package service owns the update. The stall timer needs a different message when the device never asked for its first block. That means tracking that state, and also the announcement phase, whose progress report is not a block request.

`endSingleImageUpdate` gathers the cleanup and the error text in one place, and it probably emits `updateEnded`. `updateStartButtons` keeps the two start buttons exclusive.

I also want to remember the chosen single image apart from the package file, and to hold a package that is opened before the device's version arrives so it can be judged once the version comes. Tests should pin down these points:
- the quit prompt appears only while an update runs, and lists serial numbers or, failing those, port names
- a kept tab closes after the update ends only if its port is still absent
- a disconnect mid-transfer ends the single-image update with the disconnect message
- the stall message differs before and after the first block request